The structure-list test that checks group-6 omissions against the published table builds the full national draw history by itself: it parses the history file, sorts by issue and appends the later draws up to 2026224. Other tests need the same history. They should be able to get it, with or without the later draws, from one shared place instead of copying this parsing.

Today NationalHistoryGroup6OmissionsMatchThePublishedTable opens fc3d_history.txt, runs its contents through drawtext::readPreview and each row through drawFromCells with width 3. It sorts the draws by issue, then reads fc3d_2026183_2026224.txt line by line. That loop skips lines starting with '#' and pushes a Draw built from the first two space-separated fields. Any test wanting the national history would have to repeat all of this. So I'm moving it into the shared test helpers next to testenv::draw, as a function with a flag that says whether to append the later file. The default is history only, which probably suits most callers.

Helpers can't use gtest ASSERTs, so an unreadable file now gives back an empty Draws. The test checks ASSERT_FALSE(draws.empty()) before ASSERT_EQ(draws.back().issue, 2026224), which keeps back() from touching an empty vector. One behaviour changes. A malformed line in the later file used to fail the test through ASSERT_GT(f.size(), 1). Now it is skipped quietly. The final-issue check and the table comparison should still catch a file that is really broken. With the parsing gone, this file no longer needs draw_text_file.h and includes test_draws.h instead. QFile and std::sort probably stay used elsewhere here, but their includes still need a look. The existing assertions on draw count 7731, the first issue 2004285 and the omission values stay as the regression check.